The stored-waveform test for the car's recording compares the file's first record with the Live screen's meter text. That ties the test to how the live meter renders. It also never checks the sample records themselves, which should hold whole numbers of sample units, as the editor keeps them.

Right now the test finds the spike and checks that it sits near the trigger point, a fifth of the way across. It then builds a sim::SignalInputs with the idle state and expects records[0] to equal sim::meterText for a probe on PointId::IgnitionCoil. That last check is really about the live meter, not the stored file. Any change to how meterText formats its output would break a test about recordings. Meanwhile the sample records, which the editor reads and writes, have no format check at all.

I want to drop the meter comparison and instead check every record from index 1 up to msf::kRecords. Each must match a QRegularExpression of an optional minus sign followed by one or two digits. Index 0 is skipped on purpose, since it holds the meter text and not a sample. Negative samples must still pass, but a fractional value or one with three or more digits must fail. I need to make sure QRegularExpression is included in this test file. I should also look at whether `idle` is still used earlier in the test, because without the meter comparison the SignalInputs setup has no other use here.